When a drawing is resolved in parallel parts, each part's resolver reserves only about four points per entity. Parts that emit many points per entity keep outgrowing that reservation, and each regrowth copies a large point array. Split resolves should reserve generously up front so large drawings resolve without repeated reallocation and copying. Ordinary single resolves should keep their current memory use.

Today `start` reserves `expected` prims and `min(expected * 4, opt_.maxPoints)` points. In `resolveInParts`, each worker calls `start(setup, end - begin)` for its slice of `list`. When entities produce more than four points on average, the points vector grows repeatedly, and each growth copies everything so far. For a big part that adds up. My argument is that a reservation the part never writes to costs little, because untouched pages probably never get committed. Over-reserving is therefore cheap for a part, while under-reserving is expensive.

I'll give `start` a `pointsEach` parameter that defaults to 4, so every other caller behaves exactly as before, and have the split path pass 64. Raising the reservation on the normal path would be wrong, because a single resolver may run in contexts where the reserve does get touched, so only the split path changes. The `opt_.maxPoints` cap still bounds the request, which keeps a huge `expected` from asking for absurd sizes. The multiplication `expected * 64` could overflow only at sizes far beyond practical. I'll also sort the `<cmath>` and `<thread>` includes. A test should check that a split resolve gives the same output as an unsplit one, and that the points capacity stays at or below `maxPoints`.